Resizing the session text area gets slow when a session holds many lines that are not plain ASCII. Every such line is laid out again row by row on each width change, even when it is short and clearly fits on one row. A resize should re-wrap a long session quickly. Fitting a row over long runs of ordinary printable text should also be cheaper.

Right now rowsOfLine sends every line that is not plain to rowStartsOf and counts what comes back. That builds the list of row starts by decoding each unit through fitRow. A resize counts the rows of every line, so it lays out the whole non-plain part of the session again. Most of those lines fit the width. A line whose length is final never changes, so I can record once how many cells it takes unwrapped. If that is no more than m_columns, the line is one row. For lines wider than that, I walk fitRow and count rows instead of keeping row starts per line. Keeping those would cost more than redoing it for the few lines shown. Lines at or past the cap kLongLineCells, plus the still-open last line, keep the old path.

I fill the deque in extendLayout for lines below lineCount − 1 and clear it in showCleared. In fitRow I skip printable ASCII runs a whole run at a time without decoding. The skip is bounded by the buffer piece so it never reads past where storage is cut. Tests should pin row counts for mixed lines before and after a resize, including a line wider than the cap and a run that crosses a piece boundary.